The timing option's tests are scattered and out of step with the rest of the options file's tests. The timing key has its own data-driven test, with its own fixture and metatype, while every other key's bad values are checked in the shared table of what the file can and cannot use. Reading an unknown timing word such as "fast" should be covered in that shared table like any other unusable value, and the separate timing test should go. The suite should stay as thorough for bad values while being easier to extend and review.

Today `readsTheTiming` builds a temporary `blinket.conf`, reads it with `readOptions`, and checks three things for six cases: the resulting `options.timing`, the text of the problem for `OptionKey::Timing`, and a problem count of zero or one. Only the "unknown word" case says anything that the shared `readsWhatItCanUse_data` table cannot say. That table already has rows for `[signal]` keys such as `letterSpeed` with bad values. The separate test needs a `Q_DECLARE_METATYPE(Timing)` of its own.

I'm folding the bad-value case into the shared table as one row, "an unknown timing", with `[signal]\ntiming=fast\n`. It sits beside the `letterSpeed` rows and, like them, expects a single problem. Then I'm dropping `readsTheTiming_data`, `readsTheTiming`, their slot declarations, and the metatype declaration, which nothing else in this file uses. I'd rather not keep a second table just for timing: the shared table is where someone adding a key will look. Keeping both would test the same rejection twice with different assertions.

What I give up is the exact wording of the timing problem message and the accepted spellings. These are "international" in any case with spaces around it, "own", and an empty value falling back to the program's own timing. The shared row checks that "fast" is refused and counted, not how it is phrased. I still need to check whether the accepted spellings are exercised somewhere else, for instance through the run tests that call `setTiming(Timing::International)`. If not, they probably belong as rows in an existing acceptance table rather than back in a dedicated test.

The same tidying is happening in the signal and run tests. The direct `internationalLettersCloseAlike` check is going away, and `internationalGroupGapIsSevenDots` now sends K through a real run at 12 words a minute. That run test also needs to show that K closes without an extra gap and that the group pause adds four dots. For this file, the test to pin down is simple: an unknown timing word yields exactly one problem and is not used, the same as any other unusable value in the table.